Every call to chooseBandLevels rebuilds the level grid for the given step size, paying for a std::pow per level. It runs per band and frame, so that work repeats on a hot path. The grid values should be computed once, with identical chosen indices. The comment should state that only steps of 3 or 6 dB are supported.

Right now chooseBandLevels fills local grid and gridLinear arrays on each call. Each entry is stepDb * (i - centre) in dB plus its power ratio from std::pow. The packet only ever carries two grids, the 17-level one at 3 dB and the 9-level one at 6 dB, so this is the same work repeated. I'll build both grids once as namespace-scope tables and have the function pick one by reference. That is better than a function-local static, which would need a guard and still has to key on stepDb. Each table stores its dB values as stepDb * i - kRangeDb and its size as 2 * kRangeDb / stepDb + 1. This matches the old values only if kRangeDb equals centre * stepDb, meaning 24, which I still need to confirm.

The selection is stepDb == 6 for the coarse table and the fine table otherwise. Any other step would quietly use the 3 dB grid, so the comment has to say plainly that 3 and 6 are the only valid values. I also need to check that kMaxLevels covers 17 entries. A test should check that grid and gridLinear match the old formula at both step sizes, and that the chosen indices for a set of power profiles are unchanged, with and without the LFE.